The loan window saves the first payment date exactly as the date field displays it, in "m/d/yy" form, so the century is lost. A loan whose first payment is in 2050 can come back as 1950 after reloading, or after export and import. Saved profiles should keep the full year. Profiles already saved with two-digit years must still load.

Right now PushButton_Calculate_Action fills p.firstPaymentDate from DatePicker1->Text(). That is the field's display text, "m/d/yy". Anything that reads the profile back has to guess the century. The transfer test suggests that an old "12/14/50" read by the century rule comes out as 1950. So a 2050 loan saved through the window loses its year. I could widen the field's display format instead, but the field text is a display matter. The clean fix is to store from the date itself: I take DatePicker1->DateValue() as a QDate and format it with LoanDate::storedText, which gives "m/d/yyyy" (for example "12/14/2050" or "6/1/1990"). The field keeps showing "12/14/50".

Older two-digit profiles still have to parse. LoanDate::parse with a reference year handles that, and I should check that every loading path goes through it. The field comment on LoanProfile needs updating, and the existing Calculate test now expects "3/1/2024". New tests should type 2050 and 1990 dates, press Calculate, reopen the window, and check the stored text, the field and the schedule's first month. They should also run the export and import round trip.